When a booking from an earlier run was never confirmed, the main window interrupts with modal alerts, one per booking, asking whether it was saved. Users want a quiet, persistent notice of the account's bookings in the window's bar below the content instead. From that notice they should be able to act on each booking without being blocked.

Right now `make` builds a `BookingRecovery` on the timer and wires three signals (`bookingMayNotHaveBeenSaved`, `bookingMayBe`, `bookingCheckFailed`) to `BookingRecoveryAlert` message boxes opened on the window. Each uncertain booking therefore becomes its own modal interruption. I want to replace that with the booking records state and a `BookingStatusView` that lives in the window's `QStatusBar`. The header needs a `QPointer<QWidget> m_bookingStatus` and a `bookingStatus()` accessor, so tests can reach it. The accessor returns null when there are no booking records. I am using a `QPointer` because the status bar owns the widget and may delete it first.

I am also overriding `eventFilter` on the controller. It will probably watch the status widget or the bar, for example to keep focus or layout right. I still need to check what exactly it has to catch. Tests should cover several things. `bookingStatus()` is null without records. It appears once a record exists. Returned seconds can be booked again through the sidebar's `BookReturnedTime` path. No modal alert opens at startup.